The main window builds its error-lookup query by hand in code: it sets the database name and the SQL, adds the three input parameters and the three result fields one by one, then clears the lists' refresh flags so the first prepare does not rebuild them. The window's stored description is supposed to be where this query comes from. Instead the query should be loaded from that description, with its parameter and field lists carried through the stream intact. A corrupt item count should be refused cleanly, before any items are built.

Today TMainForm::CreateQueries constructs ErrorQuery item by item. It turns loading on, sets DatabaseName and SQL, and adds "owner", "name" and "type" as oInput parameters with oUnknown data type. It adds LINE, POSITION and TEXT as fields with their type, item size, dimension 10 and position. It then calls SetNeedsRefresh(false) on both lists by hand. That imitates what loading from a stored description should give, but nothing actually goes through the stream. The parameter and field lists have no way to be written or read as part of a component record.

I want the lists to have a binary stream definition, "D", the way the window description stores them. WriteData writes a 32-bit little-endian item count, then each item as a component record of its own published class. ReadData reads the count, clears the list and creates each item unnamed through NewItem, because the name only arrives with the properties. It reads each item's properties into the new item and finally sets FNeedsRefresh to false. Going through the definition makes a loaded list the one the stream holds, and the first prepare then uses it as it is, so the hand-set refresh flags go away. TOracleQuery also needs a Properties() description covering DatabaseName, DeferParse, Fields, KeepPrepared, Params, ParseForParams and SQL. With that, CreateQueries reads ErrorQuery from a byte description via TComponentReader and then sets the name and ends loading.

One subtlety is the field kind. TFields::Add sets oField, but ReadData bypasses Add. I move that into a virtual ItemAdded hook: a no-op in TParams, overridden in TFields to set oField. Both Add and ReadData call it, so read fields come back as fields without the kind needing to be stored.

For the count, I don't want a corrupt or hostile value to make the loop allocate millions of items. Every item needs at least its class name and two end bytes, so I refuse any count greater than Remaining()/3 with EReadError. I check this before Clear, so the list is left untouched. The computation is done in 64-bit to avoid overflow. The "D" property is written only when the list has items, matching a list with nothing to store.

The byte table the form reads has to come from somewhere. The test round-trip can print it when an environment variable is set, which gives me the exact bytes a writer produces for this query. The form's table should match that output.

The test builds the same query, writes it as a root "ErrorQuery" component into a memory stream, and reads it back into a fresh query with loading on. It checks:
- the database name and SQL;
- three params, the third named "type" with oUnknown data type and oInput kind;
- three fields with matching names, oField kind, positions 1 to 3, item sizes 40, 40 and 2000, and dimension 10;
- both lists not needing a refresh.

A second part feeds ReadData a block whose count is 0x7FFFFFFF and which holds a single extra byte. It expects EReadError and an empty list. The main form test also gains checks on the field position, the param data type, the SQL, the database name and the refresh flags, so the description-based load is pinned to what the hand-built version produced.